When several encoders run, nothing pins down what happens if a WAV file cannot be deleted, and a test cannot make a deletion fail. Which files in a folder count as "after" the stuck one is also unclear, because files come in whatever order the file system lists them. Deletion failures should be testable with parallel encoding. Files should be handled in name order, as the crawler numbers its articles, so the outcome is predictable.

Today EncodeAndTidy calls unlink directly on the WAV next to each text file and returns FileEnd::kWavStuck if that fails. ListTextFolder walks ListFolder's names in whatever order the file system returns them. So a stuck WAV can be forced only by file permissions, and with several encoder threads the set of files "after" the stuck one depends on that listing order. I'll sort the names in ListTextFolder so that files and sub-folders follow name order. I'll also add a replaceable remover, a std::function set by SetWavRemoverForTesting. When none is set it falls back to unlink. I'm keeping unlink's 0/-1 contract so the check in EncodeAndTidy stays the same shape. The remover is called on the encoding threads, so a test's lambda must be safe to call from there.

The test runs three encoders over three folders and fails the delete for Top/b/2.wav only. Top/a/one.mp3 and Top/b/1.mp3 must exist. Files 3, 4 and the sub-folder file Top/b/c/deeper must keep neither an MP3 nor a WAV. The count is 1, and the only error logged is "No .wav files found."